The test support helper that starts and stops all services, data modules and injected devices is called TUnitsBench, but the project calls this kind of test helper a fixture elsewhere (for example UserFixture). Tests should refer to it under one consistent naming convention so that the test support is easier to read and find.

This test file includes "support/UnitsBench.h" and gives its TBench struct a member of type TUnitsBench named Units. That member sets up the services the user edit dialog's viewmodel relies on (VMList, MsgRouter), and tears them down when the bench goes away. Nothing about the behaviour is wrong. The name is the problem: "Bench" is also used for the local TBench structs and for FormBench, so a reader cannot easily tell the shared units helper apart from per-file scaffolding. Other helpers under support already use the Fixture suffix.

I'm going for a straight rename to TUnitsFixture in a header named UnitsFixture.h. I don't want to keep a compatibility alias, because that would leave two names in use. The rename has to reach every test that includes the header: dialog tests, viewmodel tests, startup tests and provider tests. It also covers members named Bench, which keep their variable name. No behaviour changes, so the existing tests passing unchanged is the check.